The demo data set gives each side no battalion headquarters that supplies its companies, and the demo battle has no such unit on the map. Because of this, the turn report's supply pass has nothing to resupply platoons from, and the data tests do not check for it. The data set should give each main nation a battalion headquarters that can move. Each side's battalion should hold it next to its supporting battery, and in the river-crossing demo it should stand among its companies so that most of their platoons fall within its command range and get resupplied.

Today the data tests sort platoon types with a few predicates. IsUnarmed treats leaders, and passenger carriers without the hard-target flag, as types with no weapon record, and it treats every other type as one that fires. IsIndirect checks bit 0x8 of m_targetFlags. Category 3 (IsArtillery) is taken to mean a firing battery. The organisation test only asks for at least one artillery platoon per battalion. The per-nation kinds test never asks for a headquarters, and the demo battle test never checks where one stands.

The gap is that a headquarters in this data model is a category-3 type too, but it has no indirect fire. It supplies and does not fire. So I can't add headquarters records to the data set without changing these predicates. IsUnarmed would read a headquarters as a type that should carry a weapon record, and any check that counts category-3 types as guns would count it as well. I'll add an IsHeadquarters helper: IsArtillery() and not IsIndirect. IsIndirect must be defined above it, so I'll move it up. IsUnarmed then takes headquarters in as one more case with no weapon record. I'd rather define the headquarters by that combination than look for a new category or flag bit, because the data already tells the two kinds apart by the indirect-fire bit and the tests should follow that model.

In the kinds test I'll ask each main nation for at least one headquarters whose m_movementAllowance is above zero. A headquarters that can't move would be useless in a river crossing. The organisation test then needs at least two category-3 platoons per battalion, the headquarters plus the battery in support, with a message that says so.

The most useful new check is in the demo battle. For each side I'll collect the category-3 units placed on the map and require exactly one. That holds only if the battery starts off-map or as a reinforcement, which I should confirm against the scenario data as I edit it. That one unit must be a headquarters, and its command node must be the battalion, level 2. Then I'll walk every on-map platoon whose command node sits below that battalion. I'll skip leaders, units without a command node, and units attached straight to the battalion. I'll count how many of those platoons are within 8 hexes of the headquarters, the command range the supply pass probably uses; I'll check that value in the supply code. I'll require at least 12 such platoons so the check means something, and at least two thirds of them in range. I'll compare as inRange * 3 >= platoons * 2 to stay in integer arithmetic.

Edge cases: if a side put two category-3 units on the map, the "exactly one" assertion would catch it, whether the second is a battery or a headquarters. If the headquarters were attached to a company rather than the battalion, the level check fails. A headquarters at the map edge would leave too few platoons in range. The failure message prints the in-range count and the total, so the placement can be fixed.

Beyond this test file, the data tool has to emit the headquarters types for each nation, with no weapon record and with a nonzero movement allowance. It also has to place them in each battalion's organisation and on the demo map near the companies. Other code that treats every category-3 type as a gun may need a look as well.